The installed game is thin for a desktop package. The icon theme gets only one desktop icon, a 256-pixel one. Software centres have no AppStream metadata to list the game. There is no manual page. The launcher's command line only quietly notices --fullscreen and --windowed. It has no --help or --version, and it does not reject unknown options. I want a properly packaged install: icons at the usual smaller sizes, validated metainfo for this version with its screenshots, a man page that matches the help text, and a launcher that answers these questions without needing a display. The install test should check all of it.

Today the install test runs `cmake --install` into a temporary prefix and checks that the program, launcher, data files and desktop entry land where they should. It then opens the single hicolor icon at 256x256 and checks that it is square at `kDesktopIconSize` and byte-identical to the window icon in the data folder. On the program side, startup has a small `WindowModeChoiceFromArguments` that scans argv for `--fullscreen` and `--windowed`, lets the last one win and ignores everything else. The comment on it already says it "stands in for the program's option parsing". So there is no real parser, no help, no version and no error for a typo.

The icon renderer fixes its output at `kIconSize`. I'm changing `renderIcon` to take a size, splitting out a `writeIconFile` helper and adding `writeDesktopIcons` that writes every entry of `kDesktopIconSizes` under `desktopIconPath(size)`. The install can then ship 48, 64, 128 and 256 pixel icons drawn natively rather than scaled down. In the test, `kDesktopIconSize` becomes a `kDesktopIconSizes` array holding the same four sizes. The loop asserts each file decodes with stb and has the right dimensions. The equality with the data icon stays, but only for the 256 icon, since that is the only one the same size as the window icon.

For the command line I'm moving the parsing into its own host/options unit. It produces a `CommandLine` whose `options.display` is a `DisplayChoice`, and that enum replaces `WindowModeChoice` in `WindowMode::Start` and its tests. `HostMain` calls `ParseCommandLine` and `AnswerCommandLine` before `glfw2::Init`. So `--help` and `--version` print and return without touching X, and a bad option exits with `exitStatus`. Doing this inside `kx_std_main` or after the window exists would make `--version` fail on a headless builder. It would also open a window just to print a line.

The tests need to pin the behaviour, not the implementation. I run the installed launcher with DISPLAY and WAYLAND_DISPLAY unset and capture only stdout for `--version` and `--help`. `--version` must print exactly "tumbleroo " plus `TUMBLEROO_VERSION` and a newline, and exit 0. `--help` exits 0. `--bogus` exits 2 and says "unknown option '--bogus'" on stderr.

The manual page then gets cross-checked against the help. Every leading word starting with a dash on a help line that begins with two spaces and a dash, with its trailing comma dropped, must appear in the text between `.SH OPTIONS` and `.SH FILES`. Each dash is written as roff's backslash-dash. Exactly five such words should be found, so a new option without documentation, or a help format the scan can't read, fails loudly. The page must also mention `.quorvelstate`, `.tumbleroo-settings` and `XDG_DATA_HOME`.

The metainfo file is named from `TUMBLEROO_APPSTREAM_ID`. The test runs `appstreamcli validate --no-net` on it so the check needs no network. It then looks for the id, the desktop-id launchable, a release tagged with this build's version and an OARS 1.1 content rating. For screenshots it ties three things together: the four README images must be referenced in the README, appear as image URLs ending in their docs path, and exist in the source tree. That keeps the store listing from drifting from what the repository shows. CMake also has to define the appstream id and source dir for the test, install the metainfo and man page, and generate the icon set. I still need to look over that part and the options header.